When a byte range or a section is measured with sequence figures, the JSON report gives only entropy and counts. The uniformity battery's p value is missing, and a high-entropy range is classed by its counts alone. The whole-file report already carries the battery's p value and class. Ranges and sections should carry the same, so their verdicts agree with the whole-file one.

Today RangeResult holds the range, its histogram and its figures. MeasureRange gathers SequenceSums when sequence figures are taken, and the class comes from MeasureFigures over the counts. The whole-file path already runs the battery and writes uniformity_p, and the schema check requires that key only for whole files. So a high-entropy range is never tested for uniformity. I add an optional uniformity_p to RangeResult, next to the figures, and update the comment on the measuring function to say that `sequence` also brings the battery's verdict. In MeasureRange I gather UniformitySums alongside the sequence sums, call ClassifyUniformity, and let its class replace the figures' class. The field stays empty when sequence figures are not taken, and probably also for low-entropy ranges.

The JSON writer emits the field. The schema check then requires uniformity_p for ranges too, bounded to [0, 1] or null. Sections get the same: MeasuredRange gains the field, and MeasurePlan takes a sums callback. I use a budgeted reread for sections rather than a second buffer, so that overlapping sections cannot force unbounded reads. Tests should check that a random range gets a p value and the battery's class, that a range measured without sequence figures has null, and that the schema accepts both.